The text layer can measure a whole line of text, but it has no way to say where the caret sits between characters. An edit box needs this to place the caret, to turn a tap or drag into a text position, and to draw a selection. Measuring each prefix of the string separately is slow, and it gives wrong answers when shaping joins characters, for example surrogate pairs, combining marks or ligatures. The text layer should give, in one pass, the caret x before every UTF-16 unit of a single-line text and after its last unit. The values must never decrease.

Today this file has MeasureTextLine, which lays out a UTF-16 string with Pango and reports its size. That is all an edit box can ask for. To find caret positions it would have to measure every prefix. That makes a long text quadratic. Prefix widths are also wrong wherever shaping merges units, because cutting a prefix in the middle of a cluster reshapes it differently. The edit box works in UTF-16 units, as WM_CHAR and the rest of the window layer do. So I want a function that returns text.size() + 1 x positions, one before each unit and one after the last, from a single layout. I'm declaring it in the Font header as MeasureCaretStops.

Pango takes UTF-8 and reports byte indices. The first step is to encode the text while recording the byte offset of every UTF-16 unit and of the end. I encode a valid surrogate pair as one code point and give both of its units the pair's starting byte. I encode a lone surrogate on its own through ToUtf8, and whatever that yields just takes up some bytes.

Next I shape once, in single-paragraph mode with auto direction off, so the layout stays on one line. I walk the clusters with a PangoLayoutIter, skipping the position with no run (the end of the line), and record each cluster's first byte, logical x and width. I also take the layout's full logical width. Clusters come out in visual order, and a bidi run can put them out of byte order. So I sort them by byte index before I match units to clusters with a forward scan.

For each unit I find the cluster that holds its byte offset. If the unit starts partway into the cluster, as a combining mark does, I give it a share of the cluster's width in proportion to the bytes it skips. I do the multiplication in 64 bits so a wide cluster times a byte span cannot overflow. I convert from Pango units with PANGO_PIXELS. The entry after the last measured unit gets the total width. A final pass forces the values never to decrease, which RTL runs or rounding could otherwise break. Callers can then binary-search the result.

There are two limits. An empty text returns the single entry 0 without building any layout. A very long text would be costly to shape, so I measure only the first 65536 units, and every later stop gets the last measured width. The header comment states this. I take the engine lock around the layout work, as the existing gfx code does.

A test should pin down several things. An empty string gives one zero. ASCII text gives text.size() + 1 values, the first is 0 and the last matches the line's width. A surrogate pair's second unit gets the same value as the pair's first unit. A base plus a combining mark gets values that never decrease. A mixed-direction string still gives a non-decreasing result. A text past the limit has the right length, with a flat tail.